Several driver source files each carry their own private copy of little-endian byte decoding. The calibration loader has its own `le32` and `le16` helpers, the EPC adapter has another `le16`, and the EPC driver decodes the integration time with an inline shift-and-or. These copies can drift apart, and each new place that reads multi-byte fields out of `param_val` buffers tends to grow yet another one. The goal is a single shared way to read little-endian 16- and 32-bit values from byte buffers, used everywhere these fields are parsed. Decoded values must not change.

In the calibration code, the anonymous namespace defines `le32`, which assembles four bytes, lowest address first, into a `uint32_t`. It also defines `le16`, which does the same for two bytes into a `uint16_t`. `_calib_pk_parse` uses them to read the zip length at offset 11 of the package header and the chip id at offset 2 of the chip-info parameter. `_load_calib_data` uses them to read the file size at offset 7, the valid data size at 11, the checksum at 15 and the version at 3. The adapter that binds the device has its own `le16` for the part version, the chip id and the wafer id. The EPC driver decodes `param_val[0] | param_val[1] << 8` inline. Each of these is correct on its own. The problem is only that the same logic lives in three places.

A shared helper is better than copying one file's version into a local header. The existing `ll/byte_order.h` header in the `tarvo::bytes` namespace is the natural home for it, so I'll use its `get_le16` and `get_le32` and delete the local definitions. I'm not going to use `memcpy` plus a host byte swap. The explicit shifts work on any host endianness and any alignment, and `param_val + 7` is clearly not aligned, so reading bytes one at a time stays the right approach. I'll check that the header's helpers take a `const uint8_t *`, return `uint16_t` and `uint32_t`, and use the same byte composition. If they do, every call site keeps its exact value and type. In the calibration file I'll add using-declarations inside the anonymous namespace so the call sites stay short. In the other two files I'll qualify the names fully.

Most edge cases carry over unchanged. `zip_len` is still compared against the file size minus `kHeaderSize` after casting to `uint64_t`, and `fsize` is still rejected when it is at most `kHeaderSize` or above `kUploadFrameBuffer`. The checksum passed to the variadic `zr_log` is a `uint16_t`, which promotes to int for `%d` just as before. The 32-bit values are still cast to int explicitly. In the EPC driver the old inline expression ended in a `static_cast<uint16_t>`. The helper returns `uint16_t` directly, so `logged_integration_us` receives the same value.

There are other things to change besides deleting the old helpers. Each of the three files needs the include. I should also search the rest of the project for other hand-rolled little-endian reads of `param_val`, or other local `le16`/`le32` copies, and move them onto the shared functions too. Leaving one behind would undercut the point of the change. The log message strings in `_load_calib_data` change only in how the lines wrap.

A unit test for the shared helpers should pin down byte order with asymmetric inputs. For example, the bytes 0x01 0x02 0x03 0x04 must decode to 0x04030201, and high bytes such as 0xFF must not sign-extend, for instance when they are promoted through int during shifting. The test should also read from an odd offset inside a buffer. Beyond that, an existing calibration-package fixture, if there is one, should still yield the same zip length and chip id after the switch.